The two commands that read -o/--output-file and -b/--batch validate them differently. The one filling ScanOptions accepts a file name of any length, while the other caps it. Their batch-pattern error messages also differ. Both should accept and reject the same values with the same messages.

Today the Take for ScanOptions handles kOutput by rejecting only an empty value. The Take for AcquireOptions also rejects values longer than 4096 characters. For kBatch both set batch to true, return early when the option has no attached value, and check ValidBatchPattern. Only the ScanOptions side tells the user "(and %% for a percent sign)". The two copies have drifted. I would rather put one version of each rule in the shared qvscan code next to ValidBatchPattern and have both switch cases delegate to it than patch each copy by hand, since that would only invite the same drift again.

The shared rules take the stricter reading: an empty name or one over 4096 characters is rejected with "a file name". For batch, the fuller message wins. A bare -b still sets batch and leaves the pattern untouched. The pattern is taken only when attached, as scanimage does, and the header comment should say so. The ScanOptions command newly rejects names over 4096 characters, which is a small behaviour change worth noting.

Tests should check, for both commands:
- a 4096-character name is accepted and a 4097-character one is rejected;
- an empty name is rejected;
- the batch error text is identical;
- a bare -b turns batch on without altering the pattern.